Opening a new folder (by drop or Ctrl+O) while the current lesson is inside a control call, such as a start method that yields or a failure report box that is showing, cannot simply destroy the old lesson. Today every old lesson and its control are kept until the window closes. They pile up, and their scheduled script events still fire. The old lesson should go as soon as the folder changes: its control is torn down at once, and the lesson itself is freed only after its calls have returned.

Right now OpenFolder moves the old lesson into retired_ instead of freeing it. Call can be on the stack when this happens: it dereferences control_, and in its catch it calls c.get_AsanaNaME() for onCallFailed. RaiseEvent is also a way in from the control. Deleting the Lesson there would pull the object out from under those frames. The control side gets its own handle that keeps the VideoCntl alive through a call, but the Lesson has no such guard.

I want a static Lesson::Dispose that takes the unique_ptr and resets control_ right away. The control's handle makes that reset safe even from inside one of its own calls. Dispose then deletes the lesson if depth_ is 0. Otherwise it marks the lesson disposed_ and releases the pointer. A small RAII Depth, held in Call and RaiseEvent, counts the frames, and the outermost one to unwind deletes the lesson. I prefer this to keeping retired_, which never frees anything, and to a deferred deleteLater, because Lesson has no Qt ties.

Once control_ can vanish mid-call, Call must return early when control_ is null. The catch must also re-check control_ rather than use the cached reference c, whose handle may already be gone. In MainWindow, retired_ becomes a lesson counter so that timers scheduled through the poster by a disposed lesson are dropped. Tests should cover three cases: disposing inside a yielding Start with no crash or leak, a Call after dispose doing nothing, and a stale script timer not firing.